Saving a project into a folder that does not exist yet is refused today, so a first save into a new project folder fails. Save should create that folder. Separately, a missing source folder for New work or Load project should be reported as a refusal, not as an incomplete run.

Today save_project refuses when either the work folder or the project folder cannot be listed, so a project folder that is not there yet blocks the first save. new_work and load_project return kIncomplete whenever the template or project folder is unreadable, even when it simply does not exist. In that case nothing ran and the console already reported a read error, so kRefused fits better. I will have save check the work folder first and refuse if it cannot be listed. Only then will it create the project folder and check it. If I created the folder earlier, a refused save with a missing work folder would leave an empty project folder behind.

For new_work and load_project, an unreadable source folder should give kRefused when it does not exist and kIncomplete when it exists but cannot be listed. The header comments in this file need updating to match: save makes the project folder, a refusal can come from the console as well as a message box, and kIncomplete means an existing folder failed. A CLI test should pin down that a save with a missing work folder exits with a refusal, prints no "SAVING PROYECT", and leaves no project folder behind.